Reading a large configuration file allocates a separate heap string for every item's label. With thousands of items, that costs memory and load time. Labels should be stored more compactly, and every place that shows, measures or quotes a label should behave exactly as it does today.

Right now `ConfigItem::label` is a `QString` that `tree.Text(nameNode)` fills for each item. Most items in a large file carry a short ASCII label, so each item pays for its own small allocation. I'll make the label a `QStringView` into a `TextArena` member, `mLabels`, that the Configuration owns, next to `mRules`. That fits the pattern the file already uses for shared rule sets. The label is read into one reused reader buffer, widening plain single-text ASCII directly into that buffer, and then copied into the arena. A view is only valid while its Configuration is alive. The comment notes that a configuration can be moved from, so I need to check that the arena's storage stays put when the Configuration moves. Otherwise the views would dangle.

The type change spreads to the callers. `ItemProblem`, `BareName` and `LabelWidths::Width` can take `QStringView` instead. The places that really need a `QString` convert with `toString()`: the accessible names, the `QLabel` text with its `&` escaping, the "(required)" suffix, and the `horizontalAdvance` fallback in `LabelWidths::Width`. `EnabledWhen` and `CheckSize` pick between a view and a fallback, so both sides of the conditional must have the same type. Tests should cover labels that are non-ASCII or built from several text nodes, check that labels survive moving the Configuration, and confirm that the measured widths and the error texts stay the same.